The benchmarks share only the one 100,000-record borehole table and its .tvq file. Benchmarks that read or draw at other sizes, such as 10,000 or 1,000,000 records, each build and write their own copies. Those copies do not get the same checks, and the code is duplicated. Every benchmark should be able to get a checked .tvq file of any record count, written once per run. They should also share a generated table of that size that is ready for charting.

Today this header offers TheBenchFile, which holds the 100,000-record table and file. It also declares RunBenchChildJob for jobs started in a separate process. The reader benchmark file carries its own Checksum, spawn code and document-opening benchmark. I'm moving the checks into a shared checks header and the child jobs into their own header, so the declaration of RunBenchChildJob leaves this header.

I'm adding FileOf(records), which writes the file once and keeps it in a map keyed by record count. At kRecords it reuses TheBenchFile's path and table and does not write a second file. After writing, it reads the file back, compares it with the generated table, and records ok and a checksum, so each benchmark checks against that stored value. MadeTable keeps only the last table it made, because a million-record table is large. It sets condition categories 1 and 2 to open and grout for the rock-mass chart. It also scales depths to at most 2,000 m. A million records then lie millimetres apart, but they still sit in a plausible borehole. One edge case: a failed save returns the file with ok still false. The benchmarks must fail on that rather than time an empty read.